Several test files each open their own loopback TCP connection with the same socket/sockaddr_in/connect boilerplate. The copies drift apart: some leak descriptors, some handle non-blocking connects differently. Tests should share one loopback connection helper so connecting behaves the same everywhere and is maintained in one place.

In this main-form test, ConnectsTo opens a socket wrapped in UniqueFd, fills a sockaddr_in for INADDR_LOOPBACK on the port, and reports whether ::connect returns 0. The soak test, the crowd test and LoopbackClient each repeat the same address setup. Some copies use raw ints and close them by hand. The crowd's old Listening probe calls ::close after every attempt. Because the copies are separate, a fix in one does not reach the others.

The plan is a shared support header, Loopback.h. It provides a blocking ConnectLoopback that returns a UniqueFd, plus non-blocking pieces (NewLoopbackSocket, StartConnect, BindLocalAddress) for the callers that need them. Here ConnectsTo becomes ConnectLoopback(port).Valid(), and the four POSIX includes plus the direct UniqueFd include go away. This assumes Loopback.h brings in UniqueFd, which I still need to confirm. A refused connection must come back as an invalid fd, so the tests that check the port is free still hold.